The settings reader refuses a settings file larger than its size limit, but the program's own saves do not respect that limit. A file close to the limit, for instance one with many user notes, can be pushed over it when the program adds its keys or writes back a repair it made at start-up. On the next start the file is refused and the program runs on defaults. A save that would do this should not happen. The old file should stay untouched, and the user should be told just as for any other failed save.

Today SaveIniDocument builds the document text and hands it straight to WriteFileReplacing. The only refusals are an empty path, a missing folder or an unwritable file. LoadIniDocument rejects anything over MaxIniFileBytes, so the writer can produce a file its own reader won't take. Start-up makes this concrete. When it repairs an out-of-range sweep setting such as PlotRangeMin=80, it writes the fix back. A file sitting exactly at the bound then grows past it, and every later start treats the file as unreadable.

I want the writer to enforce the reader's limit, so I'll put the check inside SaveIniDocument and not in each caller. Compute the text once, call RefuseLargerThanReader with its size and MaxIniFileBytes, and only then write. That check throws a RuntimeError, which the existing catch already turns into `why`. The WriteSettingsOrTell path should then show its usual "could not be saved" message carrying the reason, with no new wording needed. The header comment needs to mention the new refusal. CopyTextFile has the same gap, because CR LF conversion lengthens a copy, so it gets a size check against MaxCopiedTextBytes that appends the reason to its message.

Tests should pin the boundary exactly. A file one byte over after the keys are added is refused, the file is unchanged, and the message is exact. A file that lands exactly at MaxIniFileBytes is written and loads again. For start-up, the repair of PlotRangeMin to 50 holds in memory, exactly one message box appears, the file bytes stay the same, and a second start still reads the file rather than running in memory only.